The test files fail to build cleanly when compiled with GCC 12 at -O3. That compiler emits false -Wrestrict warnings on a few string-building expressions in the tests, and these break warning-free or warnings-as-errors builds. The tests should compile without these warnings under that configuration, and their behaviour and coverage must stay exactly the same.

In the LinkBar tests, link names are built as "L" + std::to_string(i). That form is a string literal added to a temporary std::string. When GCC 12 inlines it at -O3, it reports a spurious -Wrestrict. The code is correct, but the warning still fails a clean build. I could suppress the warning with a pragma or turn it off for the whole build, but that would hide real problems too. The cheaper fix is to write the same value in a way that avoids the pattern: std::string("L").append(std::to_string(i)). It produces the same "L0", "L1", and so on, so the generated names and the line counts asserted against tableBody stay unchanged. I'll add a short comment so nobody "simplifies" it back.

The same pattern appears elsewhere. In the mixed-sequence helpers it shows up as "E" + to_string and "e" + name.substr(1); the first becomes a plain append and the second an append with an offset. The script-expectations builder concatenates a ternary literal with a std::string, and I'll change it to append piece by piece. A one-letter literal assigned to Edit13 becomes a char. No new test is needed. The existing assertions already pin the output, and they must pass unchanged while the build shows no -Wrestrict warnings.